The faults test builds its own full-disk scaffolding: a private helper that mounts a fixed 64 KiB tmpfs, and a second private helper that caps file size through a resource limit. Other tests that want to check behaviour on a full disk cannot reuse either one, and the tmpfs size is hard-coded. I want the small-filesystem helper to live with the other shared test support code and to accept its mount options from the caller. The export-onto-full-disk case should behave exactly as before, including skipping when mounting is not permitted.

Today the anonymous namespace of the faults test holds two classes. SmallTmpfs creates a QTemporaryDir, mounts a tmpfs on it with the option string "size=64k" when the process may mount, records whether that worked, and detaches the mount with MNT_DETACH in its destructor. FileSizeLimit lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and restores both on destruction. Because of these two classes the file pulls in sys/mount.h, sys/resource.h and csignal. Both are private to this one file, so any other test that wants a disk that fills up has to copy them.

I am moving the tmpfs helper into the support directory, next to modaldriver and pseudoterminal, as a small-disk class whose constructor takes the mount options. exportOntoFullDisk then builds it with "size=64k". That keeps the current 64 KiB capacity while letting other tests pick a different size. I keep the interface the test already relies on, isMounted() and path(), so the tmpfs branch reads the same and still calls QSKIP when mounting is refused. I considered keeping a parameterless constructor with a default size. Passing the option string explicitly is clearer at the call site and leaves tmpfs option parsing to the kernel. FileSizeLimit also leaves this file, and with it the rlimit and signal headers. I still need to check whether anything else in the file used it, and whether it belongs in the shared helper or can simply go. The unique_ptr variable in the test keeps the name tmpfs, which still fits what it holds.

Edge cases carry over unchanged. If the temporary directory is not valid, the helper must report not mounted rather than mount onto an empty path. If the mount fails, the destructor must not try to unmount. The detach on teardown matters because the test process may still hold files open on the mount. The shared header has to bring its own system includes, since this file no longer does.

Separately, the CSV writer gets hardened for short writes. On a nearly full tmpfs, one write can accept only part of a block. It now loops until the block is done and fails only when a write returns zero or less. That is exactly the behaviour this test drives, so the test must still see a clean failure when the disk fills, not a truncated file reported as success. While I am here I also sort the support includes and join the QVERIFY2 in cleanup() onto one line. Both are cosmetic.

The test should pin down that exporting into the 64 KiB tmpfs reports failure and leaves the driver's problems list empty. It should also confirm that the plain-directory row still succeeds, so that moving the helper changes nothing visible in either row.